Mogul results printed with two lines per run are hard to read. The air-judge scores are too narrow, so a value like "6.50" runs into the next column. The column headings stay on one line even though each run now spans two. The dotted separators are drawn under every printed line, not between skiers, so they also split a skier's first line from the line that continues it.

Finals lists should also show which qualifier heat each skier came from, not the finals heat. All of this matters because the printouts are posted and read at the venue.

Today `writeColumnHeading` takes a single heading string. It builds an underline with '=' under every non-blank character and turns '~' into a space in the shown text. It sets `job.headingWidth` to the heading's length. For the two-line mogul layout, `scoreLayoutFor` sets `secondaryWidth` to 4. The air scores are printed at two decimals, so "6.50" fills all four characters and touches the value beside it. I widen it to 5 and leave a comment saying why, so nobody narrows it again to save space.

The heading should follow the two-line body, with turn judges on the first line and air judges plus the totals on the second. I add an overload of `writeColumnHeading` that takes an optional second line, and the single-string version just calls it with no second line. The underline is the union of both lines: a position gets '=' if either line has a non-blank there. `headingWidth` becomes the widest line. The '~' substitution happens on each line's copy after the underline check, so '~' still counts as underlined, just as before. When there is a second line I set `job.text.hints.twoLineHeading` so the page layout can tell. I prefer this to having the caller append a second line by hand, because that would not get the merged underline or the correct width.

To fill those two lines, `scoreHeadingCells` and `scoreCells` need to produce either every cell or one part of them. I add a `CellPart` parameter and a small `judgeInPart` helper. `All` keeps every judge. `TurnJudges` keeps only the primary judges and returns before the extras, run and total columns. The other part keeps the secondary judges followed by the extras and totals. This uses the one judge loop already there, so the widths and decimals cannot drift between the heading and the body. The header declarations and the mogul writer that calls these still need updating. Other callers probably want `All`, so I need to check whether a default argument keeps them unchanged.

For finals, `shownGroup` now asks `QualifierOf(job.meet, job.event)`. If there is a qualifier (index 0 or above) and that event uses heats, it shows the group with "~" and `heatOf(entrant, q)`. The '~' is meant to set the qualifier heat apart from the "-" used for the current event's own heat. Duals, or the case with no current event, return the bare group early, as before. Otherwise the old "-heat" suffix still applies when the current event uses heats.

The dotted rows live in the page builder. `dottedRows` currently draws at `y + h_`, under each recorded row, whenever the row lies below `underlineY_`. I move the line to `y`, over the row, and skip the first row beneath the headings, since the heading underline already separates it. The continuation line starts blank, so it is probably not recorded as a dotted row, and it no longer gets a dot above it. This changes the expected counts in the existing layout tests: the trailer test goes from two dots to one. The heading test expects a single dot at `kTop + 4 * kH` over the second row.

Tests should cover the following. The two-line heading underline spans both lines and `headingWidth` is the wider line. The twoLineHeading hint is set only when there is a second line. Turn-judge cells contain no extras. A two-line mogul layout has `secondaryWidth` 5. A finals entrant shows the qualifier heat after '~'. The dotted lines fall between rows and not under the headings.